In the ScintillaDocumentTest tests, the two tests that check a UTF-8 box of 280 by 180 pixels on the shown host each repeat the same four setup steps. They make a UTF-8 document, take its widget, set its geometry and show the host. This duplication makes the tests longer and lets the setup drift apart between them. I want that shared setup written once and used by both tests, with each test's behaviour unchanged.

Right now aLongWordWrapsWithinTheBoxAndScrolls and anOverlongLineShowsAPartThatFollowsTheCaretAndTheView both open the same way. They call Make(DisplayCodePage::Utf8), take doc_->widget() into a local QsciScintilla pointer named box, call setGeometry(0, 0, 280, 180) on it, and call host_.show(). Only after that do they differ: they wait for the window to be exposed and then build their own long strings. The four lines are identical in both tests, so any later change to the box size or the code page has to be made twice and could be missed in one place.

I'll add a small private helper next to Make that performs those four steps and returns the widget. Each test then gets box in a single line. I'm leaving the QVERIFY(QTest::qWaitForWindowExposed(&host_)) call in each test and not moving it into the helper. QVERIFY returns from the calling function when it fails, so inside a helper that returns a pointer it would not end the test cleanly. Keeping it at the call site also keeps the failure report on the test's own line. A short comment on the helper will state the box size and the code page, so the tests stay readable without looking it up.

Nothing outside this test class needs to change. No new test is needed because the test logic does not change; both tests should pass exactly as they do now, and that is the check.